When the transmitter stays silent, a serial exchange blocks the window for up to ten seconds: it does not repaint, and the desktop may report it as not responding. Links the transmitter session creates should run their blocking work off the calling thread. Callers should still see calls finish in order, so frames and their timing do not change.

Today TransmitterSession::link() creates its SerialLink lazily with the port name, baud and read timeout, sets fast exchange and the listener, and every Open, Close and transfer then blocks the thread that asked for it. SerialLink is gaining a way to run its calls on a separate link thread while the caller keeps its event loop turning. The session is where links get created, so it has to carry that thread and hand it over each time it makes a new link. This matters because links are recreated after being dropped, for example by dropLink.

I keep only a non-owning pointer, linkThread_, which defaults to nullptr so existing callers behave as before. It gets a setter that applies to links created from then on. A link that already exists is not moved, because runOn is only valid while the port is closed. In the header a forward declaration of LinkThread is enough. ConnectionCheck builds its own session and needs to pass its thread on as well. A test should pin down two things: a session given a thread runs transfers on that thread, and without one everything stays on the caller.